The server refuses any request whose header exceeds 1 MiB and then drops the connection. Base64 inflates SQL by about a third, so a long statement, such as a big IN list of a few megabytes, can never run, and the client loses its session as well. I want the header limit to be settable when the server starts, and I want the default to be high enough that statements of several megabytes run. When a header is still too large, the client should get the 3004 error naming the actual limit. The link should stay usable whenever the server can safely find where the rejected request ends.

Today the header reader stops at a fixed 1 MiB. It answers 3004 with "Request header larger than 1 MiB." and closes the link, and the existing test pins that behaviour. There are two problems. The cap is too low for real statements once they are Base64 encoded. And closing is harsher than needed: after the error, the remainder of an oversized header can usually be read and thrown away up to its blank line, and the next request starts cleanly after it.

I will make the limit a server option, `--max-header-bytes`, and raise the default. The error text has to name the configured size, for example "Request header larger than 65536 bytes.", rather than a hard-coded MiB. For recovery, ClientLink gets a SkipHeader that keeps consuming input until it finds "\r\n\r\n". It holds back the last few bytes between fills, because the end mark or a field name may be split across reads. While scanning it looks for a line starting with PARAMETER-TYPES, case-insensitive. Base64 contains no '-', so that name cannot turn up inside the statement value. If the field is present, a binary parameter body follows whose length cannot be trusted, so it cannot be told apart from the next request and the link must still close. If the field is absent, the link carries on serving requests. Once the skip empties the buffer, the buffer should drop back to its normal size so one huge header does not pin memory. The caller that handles the oversized case probably needs to branch on the parameters flag, and I still need to check that.

The tests start a server with a 65536-byte limit. They send a 300000-byte header with no parameters and expect the exact refusal, followed by a successful "select 1". They then send a 70000-byte header with PARAMETER-TYPES plus a body and expect the refusal and a closed link. A second test runs a statement of about 3 MB under the default settings.